A PTY tag in a PS text sends out everything between its "Y" and its ">", so '<PTY5 News>' goes out as "5 News" and not as the programme type number. Only the number should go out, as a decimal, since receivers expect a programme type 0 to 31. Blocks that are not a clean number should stay in the text.

Right now the PTY tag code reads the value from its first "Y" up to its ">". It only checks that the value starts with a programme type number 0 to 31, and then sends the whole string. That is how "5 News" gets out, and '<PTY05>' would go out as "05". I want the first word to be parsed strictly as a decimal number and re-emitted as that number. A number outside 0 to 31 is still cut out and ignored. A first word that is not wholly digits ('<PTY3x>', '<PTY0x1F>', '<PTY1.5>', '<PTY1-2>') is no tag at all, so it stays in the text like an unknown tag. A very long digit string must not overflow into a valid value. The header comment needs rewording to match.

In this page test, the step with '<PTY5 News>' now expects "5" rather than "5 News". In the tag-table tests, new cases pin down a leading zero, an overlong number, the non-numeric forms left in the text, a non-tag sitting next to a real tag, and a non-tag followed by a tag of the same pass.